The snapshot tool and the benchmarks each set up their own Qt application with the same boilerplate: the offscreen platform unless QT_QPA_PLATFORM is set, one argument, and the table's CJK font. The copies can drift apart and make pictures differ between tools. One shared setup is wanted.

Today the snapshot tool's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It builds a QApplication from a local qtArgc of 1 and argv, then swaps the application font's families for cjkFont()'s. The benchmark main repeats this line for line. The sample table header says the snapshot tool, the benchmarks and the view tests share it, so a small class next to SampleTable is the natural home. It would own the QApplication and take only the program name.

The ordering needs care. QApplication keeps a reference to argc and to argv, and the environment variable has to be set before QApplication reads it. So argc_ and argv_ are members declared before app_, which makes them live as long as the application. argc_ is initialised by a static helper that sets the platform first and then returns 1. argv_ holds the program name and a null terminator. The font is set in the constructor body. Both mains then build the object from argv[0]. The snapshot tool's own argument parsing is untouched. The benchmark still passes argc and argv to benchmark::Initialize. A test could check that the platform stays offscreen by default, an explicit QT_QPA_PLATFORM is respected, and the font families match cjkFont().